The theme of a test id and the one-decimal percentage used in the report are computed privately in the report code, so other code and tests cannot reuse them. Make both usable from outside, with documented behavior. The solved-position check is also written out twice and should be kept in one place.

Right now themeOf and percentOf sit in the anonymous namespace of the report source. themeOf takes everything before the last '.' and gives an empty view when there is no dot or the dot comes first. percentOf returns "0.0" when whole is zero or less, and otherwise formats 100·part/whole with one decimal. Since both have internal linkage, nothing else can call them. I move their definitions out of the namespace and declare them in the header beside earnsFullScore. The comments state the rules, including that "WAC.001" gives "WAC". I leave the two functions as they are rather than adding copies elsewhere.

earnsFullScore and computeTotals each check "earned equals maximum and whyNotLegal is empty" on their own. I put that check in a local isSolved so the two cannot drift apart. Tests should cover: themeOf on an id with no dot, an id starting with a dot, and an id with several dots; percentOf with whole equal to 0 and with a rounding case.